When voxilo-cli encode cannot write its output, it should fail clearly instead of apparently succeeding. This covers a full standard output and an -o path whose directory does not exist. The command should exit with status 1 and report in Japanese which destination could not be written. It should also avoid creating the missing directory.

The CLI tests already check that a failed conversion leaves the output file alone and names the missing input, and that bad arguments exit with 2. Nothing checks what happens when the output side fails. Writing to /dev/full probably only fails at flush time, so the stream error goes unnoticed unless the code checks the stream state after flushing. For -o, opening a file inside a directory that does not exist fails. The CLI needs to treat that as a write error rather than an input error or a crash. I want one message form, "<destination> に書き込めません", with 標準出力 used for stdout, and exit code 1 to match other runtime failures.

The fix probably belongs in the output path: check the open result, flush, then check for failure, and report it through the same error channel. I should not create parent directories on the caller's behalf, because a typo in the path should surface as an error. The test pins down the exit code, that the error output contains the expected message for both destinations, and that the missing directory still does not exist afterwards.